The program keeps how the sign is reached (serial port, baud rate or network address) in the "Comm" section of the machine's settings file, but it has no idea how big the sign is. Features such as a preview of what the sign will show need the number of lines and characters per line. That size should be stored in the same settings section, read back on start, and kept within sensible limits: up to 99 lines and 999 characters, with 0 meaning not known. Machines whose settings files never mention a size must have those files left untouched.

Right now TBComm holds three fields, Port, Baud and IP. Load reads them through loadCount, which accepts any number from 0 up to INT_MAX, falls back to the default for missing or junk text, and reports out-of-range values. Save writes the three keys in order. Nothing records the sign's dimensions, so code that wants to lay text out as the sign would has nothing to go on.

I'll add SignLines and SignColumns as plain int fields next to the others, defaulting to 0 for unknown, and a signSize() accessor returning a TSignSize so callers get one value. The limits probably belong with TSignSize in sign/sign_size.h as kMaxSignLines and kMaxSignColumns, so the header pulls that in. For loading, I want the same reporting behaviour as Port and Baud, not a separate parser. I'll give loadCount an optional upper bound `most` that defaults to INT_MAX, so the existing calls keep their behaviour. Both a negative value and an oversized one for the size keys fall back to 0. The report then reads like "SignLines=100 is out of range; 0 is used instead."

Saving is where the care goes. Writing "SignLines=0" into every file on the first save would change files for users who never set a size. So a private writeSizeKey skips a zero when the key is absent. To tell absent from present I read with a default of "\n", because no stored value can contain a line break. A nonzero value is always written. A zero is also written over a key the file already has, so clearing a size sticks and the key stays where it was.

Tests need two new Load cases: a valid size, including a case-insensitive key and a hex value, and an out-of-range size producing two report lines. Save cases need to check four things. An unknown size adds nothing. A known size is appended after IP. A file with only one known dimension gets only that key. Existing keys keep their positions when zeroed. Each case should reload the file and confirm the values come back.